When a schedule file cannot be repaired, the box shown sometimes blames the wrong cause. A file this account may not read gets no box naming the owner to ask. A damaged file whose failure text is the program's own integrity-check wording, or SQLite's "malformed database schema", is not recognised as damaged. The failure's SQLite code is ignored. Users should be told plainly either that the file is damaged or whom to ask for access.

Today FailureSaysCorrupt only matches the failure text against sqlite3_errstr for SQLITE_CORRUPT and SQLITE_NOTADB. That misses "malformed database schema" and the program's own "Integrity check failed" prefix, which is written as separate literals in the integrity and open checks. WriteRightBoxText first returns empty for anything that reads as corrupt, or for any non-empty failure that is not a refusal to write. After that it speaks only of missing write rights. The kernel probe (AskKernel) never asks about read access, so an unreadable file falls into the generic box.

I'll give FailureSaysCorrupt an optional SQLite code and test its low byte, so extended codes count. I'll also add the schema text and a shared constant for the integrity wording. The checking code should use that same constant, so the text cannot drift from the matcher. AskKernel learns R_OK. WriteRightBoxText takes the code too and gets a read-right box. Damage still wins. The box stays empty only where the kernel grants read, write and folder write and the failure is no refusal to write. The call site in WarehouseSession passes the opening's nativeCode. A code of 0 means "not known". Tests should cover these cases: an unreadable file owned by another account, a failure given only as a code with empty text, the integrity-check prefix, and the schema text. The test helper needs a way to inject a failure.